The contract-adjustment form's date button repeats the same calendar logic that other finance forms copy: validate the typed date, open the date picker, write back the choice. Those copies already differ slightly. All of them should behave the same way, from one maintained version.

Today BtnDtaInicioClick in TFrmReaj_Contrato handles the date itself. If the field holds digits, it runs common::ValidaData and formats the result as dd/MM/yyyy. A DateError focuses the field and calls MsgAbortaUsuario, which probably throws. It then calls common::PedeData with the session clock and the suffix, and sets the field only when a date comes back. TFrmSelec_Titulos_Cheque carries the same block, and TFrmGerCnab carries it with an extra check that the chosen date differs from the current one. Copies like these drift apart, so I'm moving the logic into one finance-level helper that takes the session, context, field and suffix. The handler becomes a single call, and the header include is needed here too.

The cases to preserve are an empty or non-numeric field (the picker opens with no preset date), an invalid date (focus moves to the field and the action aborts), and a cancelled picker (the field stays as it was). A test should cover each of these. It should also fix whether picking the same date rewrites the field, since that is where the CNAB copy and this one differ.